The "Seznam filtrů" dialog only lists a window's stored filters, and the caller must load them before opening it. The user cannot narrow the list to their own filters or to ones saved from the list, cannot delete a filter, and cannot create or edit one there. The dialog should offer these things. A filter applied from the designer should end the choice and take effect as shown.

Today TfFiltrySez is a plain QDialog. It takes a prebuilt list of DesignEntry, fills a QListWidget with each name and its change date, and reports the chosen key through chosenKey() from the current row. Anything beyond picking has to happen elsewhere. The report list TfGSez is moving onto a shared TfDesignChoice base that handles listing, removing and editing through an Operations set, so I am rebasing the filter list on it as well rather than growing its own buttons.

The constructor then takes window, variant and aliasTables. It loads entries itself through listFilters and deletes through deleteFilter. Edit opens TfGP with openStored(key). If the designer is accepted, the filter it was showing goes into m_applied and the choice accepts, so the caller can apply it directly. Either way the edit returns the designer bar's currentKey so the list can reselect it.

Two checkboxes filter by kind: "V" for Vlastní, "S" for Vygenerované. Both checked passes an empty kind, and both unchecked gives an empty list. Each toggle refreshes while keeping the chosen key. Callers built on the old constructor and on list() need to be adapted. A test should pin down the empty list when both boxes are clear, the kind passed for each single box, and that a filter applied from the designer comes back through appliedFilter().